Each run's regime is written into its record in the run log, but nothing keeps a table of which regimes a study's log holds. Whenever a run's result is logged, its regime should also be recorded beside that log. Series run elsewhere, parts joined back in, and merged logs should all keep that table complete.

Today logCurrent sets the record's logPath, calls appendRunRecord and returns true on success. Nothing else is kept about the run. RunController::writeLog does much the same, but it also sets lastLogCode and simply returns on success. In seriesElsewhere, a series run in another place hands back run.record and its rows, which reach the study's log later without any regime being noted. I want every path that puts a result in the log to also note its regime, so I call recordRegime right after a successful append. I do it only on success, because a failed append already ends the experiment and its plan re-runs that combination.

For seriesElsewhere I key the call on the study's logPath and skip it when run.rows is empty, since an empty run adds nothing. The helper that runs series elsewhere probably removes each series' own table beside its temporary log, and joined parts and merges probably combine tables, so those paths need checking together. A test should confirm that logged runs appear in the table, that a failed append leaves it alone, and that an empty series adds no regime.